The sweep that clears hidden temporary files left by killed writers decides only by name and shape. It removes any regular, non-empty file called ".kestrix-" plus six letters or digits that no writer holds locked. Two things go wrong. A user's own file with such a name gets deleted, including one that is the open image or a file the save must keep. And the empty file a writer leaves when it is killed before writing a byte is never cleaned up. The sweep should remove only files it can prove our writers created. It should also let the caller protect chosen paths.

Today RemoveAbandonedTemporaries trusts the name pattern, a regular file, a non-empty size and the absence of an flock. Only the lock is real evidence, and it shows that nobody is writing the file now, not that we ever wrote it. The non-empty rule was probably a guess meant to spare foreign files. It fails both ways: it deletes a user's non-empty ".kestrix-Ab12Cd", and it leaves behind the empty file of a Named writer killed right after Open.

I want a mark that only AtomicFile sets: an extended attribute whose value is the hidden name itself. The sweep then requires the name pattern, a regular file and a mark equal to that very name before it checks the lock. Requiring the exact name means a copy or rename of one of our files under another hidden name carries a stale mark and stays. The mark has to be set where the hidden name first appears. For Named files that is at creation. For Unnamed files it happens when they are linked in, so LinkUnderTemporaryName now takes the fd so it can set the attribute. The mark must also be removed once the file has its final name, so finished outputs don't look like ours. Once the mark is in place, the empty-file rule can go. Where extended attributes are unsupported, nothing gets marked and the sweep simply removes nothing, which errs toward keeping files.

Callers also need a way to exclude paths, so the sweep takes an optional keep predicate. SaveToFolder passes one covering the open image and KeptFiles, since a user may have opened a file with such a name. KeptFiles::Holds is called for each candidate, so switching its storage to a set is worth it.

The test should plant files covering each case: marked and removed whether or not they are empty, unmarked, carrying a mark of another name, kept by the predicate, a wrong name, a directory and a symlink. It should also check that a forked Named writer killed by SIGKILL leaves an empty file that gets swept, and that a living writer's file stays.